The configuration screen draws every string in Japanese: the row labels ("入力デバイス", "スクリーン(要再起動)", "効果音", "ＢＧＭ", "決定", "キャンセル") and the controller layout hints beside the device row ("レバー", "矢印キー" and so on). Players who cannot read Japanese cannot tell what the rows do or which keys they have. The game is getting an English option, set with Game.ini [Game] Language=en or --lang en. This screen should follow that setting and show English text when it is chosen. Japanese stays the default, and the screen layout must not shift in either language.

Today this file holds its text as literals. kRowTable pairs each row's position with a Japanese label and a list of value strings. The device values, screen mode values and sound values are already English. kKeyLayouts is a 4×4 array of C strings, indexed by device value, giving each player's directions and buttons. DrawAfterRow picks the layout row for the current device and prints the four entries with "1P:%s", "2P:%s" and " %s" at fixed x positions 288 and 480. Nothing here knows about a language, so the screen is always Japanese.

A shared text table is being introduced: an enum of text ids, plus a Text(id) lookup that returns the string in the run's language. The other scenes (NetLobby, Select) are moving to it too. The simplest fit is to make every entry in these tables a TextId, under a local alias T. That way the rows hold ids only, even the values that read the same in both languages. OptionRow then has to store ids for its label and values, and whatever draws the rows has to resolve them through Text. That code and the OptionRow definition still need a look. I prefer this to keeping two parallel literal tables in this file, because the width and padding decisions for all screens then live in one place. I also prefer it to resolving strings once at static init, because the language is read at run time.

The padding needs care. The Japanese "ZXCキー " in the device-1 layout carries a trailing blank that the device-3 "ZXCキー" lacks, so they become two ids, KeyZxc and KeyZxcPadded. The English forms can then differ. Values such as "SOUND ON " keep their trailing space so the on and off forms match width. In DrawAfterRow the pointer changes from const char* const* to const T*, and each argument goes through Framework::Text. The format strings stay "%s"-style constants, so a translation never becomes a format string here. The English hints are ASCII at 8 px per character, which should fit the same columns, since the Japanese glyphs take 16 px each.

A test should check that every id used here resolves to a non-null string in both languages, and that the Japanese strings are unchanged from today, so the default screen looks exactly as it does now. It should also check that switching the language to English changes the labels and layout hints and nothing else.